A PNG that is cut short or has damaged data can be taken in as a stored icon image and later written unchanged into exported PNG or icon files, and readers of those files refuse or drop it. A truncated PNG file should be reported as a decoding error rather than accepted. A stored image that libpng cannot decode should be written again from what the image draws, not copied as it is.

Today the PNG reader keeps a file as a packed image whenever PackedFormSameAsDecoded accepts it. That check only looks at the header chunks, so a file cut just past IHDR still becomes an icon image. WritePng then copies the stored bytes whenever IsPng is true. The chunk walk I have in HasTransparencyChunk already steps through chunks without reading past the data. I will pull it out into a generic visitor that the transparency check and a new completeness check can share. A file counts as complete when it has the signature, an IDAT, and then an IEND that lies within the bytes. A chunk length that runs past the data stops the walk once that chunk is visited, so such a file fails unless that chunk is the IEND itself. This check does no inflating and no CRC work.

The header CRC is a separate case. Damage there still lets the header load while libpng refuses the data, so the writers need a real trial decode, PngDecodes, which catches EInvalidGraphic. The icns writer probably needs the same guard. Tests should cover these cases: a cut after the header, a cut inside IDAT, a cut one byte short of the end, an IEND with no IDAT, an oversized IDAT length, and a missing signature. They should also check that a damaged-CRC image is re-encoded on export. The fuzzer should call the new check as well.